The ship-kind constants in the Ship_kinds namespace (tanker, cruiser, cruise_ship, torpedo_boat) do not follow the project's naming convention for constants, which elsewhere carry a _c suffix (kind_c, kinds_c, kind_classes_c). They should be renamed to match, so constants look consistent and stand apart from ordinary variables.

Right now the Ship_kinds namespace defines four inline constexpr Ship_kind objects with plain names: tanker, cruiser, cruise_ship and torpedo_boat. Every other constant I can see uses the _c suffix, such as kind_c in each ship's source file, kinds_c, error_*_c and kind_classes_c here. That makes these four the odd ones out. The need is cosmetic, but it is real, because a bare name like tanker reads like a variable and could collide with locals or parameters. The fix is a pure rename to tanker_c, cruiser_c, cruise_ship_c and torpedo_boat_c. The name strings and numeric fields stay exactly as they are.

Since these are inline constexpr in a header, each reference has to be updated at the same time, or the build breaks. That means this kind_classes_c table with its make and is pairings, the kinds_c name array, and the kind_c reference in the tanker, cruiser, cruise ship and torpedo boat sources. I'll grep for any remaining Ship_kinds:: uses to confirm none are missed. The compiler itself is the main test, and behaviour should not change. Existing tests of ship creation by kind name should still pass.